When the ledger is a book kept on a server, the startup health check still tries to check and restore it as a local file, and the end-of-run step still writes a backup copy. A server book has no local file to check, restore or copy, and its backups happen on the server's own schedule. For a server book, both steps should do nothing, and their descriptions should say so.

Today StartCheck only returns early when dmMain is missing. Otherwise it takes Schema::LedgerFilePath() and, if cnHearthbook is open, starts a TLedgerCheckRun on that path. If the ledger failed to open, it goes on to offer a backup. BackupAtEnd hands off to dmMain->BackupAtEnd whenever dmMain exists. None of this looks at where the book lives, so a server book is treated like a file. I'll make both functions return early when TLedgerLocation::Current().IsServer() is true. The header descriptions will say that neither step does anything for a server book.

The guard belongs in these entry points and not inside TdmMain::BackupAtEnd, because the recovery namespace is what decides whether the file-based flow applies. I still need to check how AwaitCheck and EndCheck behave when no check was ever started. They probably see a null RunningCheck and report no problem. Tests should pin down that for a server location no check starts, no restore is offered and no backup is written, and that local books behave as before.